The class that carries Modbus traffic over UDP to Ethernet-to-serial converters is still called TEthernet_COM_Simulator. The name suggests it simulates a COM port, but it is the real converter transport that TzUdpChannel uses. It should get a name that says what it is and matches the project's Tz prefix, so that readers, tests and the fuzz harness stop getting misled.

Today TEthernet_COM_Simulator owns the shared UDP sockets and the inbox, and it does the numbering of exchanges to converters. TzUdpChannel holds it as fEcs. The header comment already calls it a transport whose datagrams from its converters come to its own inbox, yet the class name still talks about a simulator. Code around it has its own simulated converters (the Converter helper in the tests), so the word is confusing. I am renaming the class to TzConverterTransport and moving its header and source to files of the same name. The behaviour and public members stay as they are: ClearAdress, AddAddress, Open, Close, Number, ExchangeNumbers. This is a rename, not a redesign.

Besides the class itself, the includes and uses need to change in TzUdpChannel's header and source, in the fuzz harness, and in both test files. In TzUdpChannel I am renaming fEcs to fTransport as well, so the member matches the type. The local variable ecs in the tests can keep its name, since it only refers to the object. The existing tests for address parsing, sockets shared per port and IsExpectedSource should pass without changes to their logic. That passing is the check, together with a clean build and no leftover references to the old header. Whether other places still include it needs a grep.